Image XObjects on a page are not drawn yet, and an image used many times on a page should not be decoded again at each use. Memory held by decoded images must stay bounded and be freed when the page's objects are released. An image that a codec cannot read should be skipped with the message "Error rendering image", and the rest of the page still drawn. Separately, an unfiltered inline image whose sample bytes contain "EI" past the expected data size is cut short at that point, which corrupts the image and everything after it.

For an unfiltered inline image, ParseInlineImage skips the expected number of bytes from the data start and then takes the first "EI" it finds. The expected size is not always right. When the samples run past it and happen to contain "EI", the image ends too early, and the leftover bytes are then parsed as content. The renderer's own inline-image scan already used a stricter rule: "EI", then white space, then plain text. I want the decoder to follow that rule. It should look for such a candidate first, and only fall back to the bare find when there is none, so an odd stream still ends somewhere instead of failing. A test should use an inline image whose sample bytes contain "EI" after the expected size, and it should end at the real operator.

For the cache, each render keeps the decoded XObjects keyed by object number shifted left 32 bits plus generation. I let the collection own its decoders. Add recomputes the retained bytes from each decoder's EncodedSize rather than trusting a running total, because a decoder's retained size probably changes after it is cached. If the total is over MaxBytes (100,000,000) or there are more than MaxEntries (100) entries, everything is dropped at once. A least-recently-used scheme would be more work and gain little within one page. The check runs before the new entry goes in, so the bound can be passed by one entry until the next Add. Remove subtracts with a min so the count never wraps. ReleasePageObjects must clear the cache.

Tests should pin down Find, Add replacing a key, Remove, and the clear once a bound is passed. The corpus test must accept "Error rendering image" as a non-failure, and it should print LastImageError.